Today every render redraws the whole window and the page copies the entire framebuffer to the canvas, even when only a dot of ink changed. A single pencil dot should redraw and upload only the pixels around it, not the full window, so drawing stays cheap.

At present WebHost::render draws the whole app into scratch_. It then compares every byte against framebuffer_ and swaps the two if anything differs. The page only learns that something changed, so it probably blits the full framebuffer each time. That means a full redraw and a full comparison per frame, and a full upload too. The fix is to ask a DamageTracker, given the window and the device-pixel scale, which pixel box changed. If that box is empty, render returns false. Otherwise it calls Renderer::render for just that region and records the box as damage_. Because the framebuffer is redrawn in place, scratch_ goes away.

In this file I export that box through dotloom_damage. It returns four ints in a static array: left, top, right, bottom, with right and bottom exclusive. The JavaScript side still needs updating to read it and upload only that rectangle. The box is only meaningful after a render that returned true. The test should check that one stylus dot produces damage that contains the dot's doubled device-pixel coordinates and covers under 5% of the framebuffer.